When the results folder given to the loader is a loop of symbolic links, the error says the folder "does not exist". That is misleading, because the path is there. The message should name the path and say it is a loop of symbolic links ("Too many levels of symbolic links"), so the user can fix it.

Today a folder failure names the folder. The test already pins the absent case: the message mentions the path and "does not exist". A symlink that points to itself is probably handled the same way, because the existence check sees the resolution failure as "not there". So the user gets told about a missing folder that is in fact present as a link loop. The cause is probably that the status error is collapsed into a plain exists/does-not-exist answer. The fix should keep the system's own error text, ELOOP's "Too many levels of symbolic links", and not hand-write a message for one special case. That way other resolution errors also come through with their real reason.

The test makes a "loop" link to itself inside the temp folder. It checks that the error names the path and contains the ELOOP text, and that it does not say "does not exist". The existing checks for a missing folder and for a folder without results_batch.csv stay as they are. The loader's error path still needs a look to see where existence is decided.